The desktop window can only speak the language it picks at startup. There is no way to switch languages while it runs, so someone whose system locale is wrong, or who shares a machine, has to change system settings and restart. The context menu should offer a language choice: follow the system, or pick one of the supported languages, each listed in its own name. The choice should be remembered across runs. It should also take effect at once across the window's tooltips, accessible names, menu text, the status strip, scenario list labels and state names, while keeping the current scenario picked.

Today FormView sets the scenario list's accessible name and tooltip, and each button's tooltip, once inside createInputWidgets. FormActions writes each action's menu text in its constructor. StatusStrip builds its check box and speed label with their captions and fills the speed list at construction. None of that is ever redone, so calling the translation layer with a new language later would leave the widgets speaking the old one. The scenario list is filled from the raw entry strings. The current pick is found by looking up controls().scenarioList.text with findText, so matching by text is tied to whatever language produced that string.

My plan is to give each piece a retranslate step and run it once at construction. The widgets are then built empty, and all text comes from one place that can run again. FormView::retranslate resets the scenario list's name and tooltip and the button tooltips. It calls actions_->retranslate() and strip_->retranslate(), then clears the scenario list and rateBoxStates_ and calls syncWidgets, so the list labels and rate box names are written again. actions_ is guarded against null even though the first retranslate call comes after it is made. strip_ is used unguarded, since createInputWidgets has already made it by then. StatusStrip keeps its speed label as a member, speedLabel_, so it can be relabelled. It adds blank speed items once and sets their text in retranslate, and clears its cached message text so the next sync says it again.

For the choice itself, FormActions gets a second callback. When fillMenu reaches the ChooseLanguage command it builds a submenu. That submenu holds a checkable "system language" entry with an empty code, a separator, and one checkable entry per supported language, with each name shown as it is written in that language. The checked entry comes from a language field on the menu state. FormView fills that field from QSettings under kLanguageSetting. chooseLanguage stores the code, resolves an empty code through matchLanguage(systemLanguages()), and passes the result to session_.setLanguage and useQtTranslations. Then it retranslates. Storing the raw choice, empty code included, rather than the resolved language is deliberate. "Follow the system" should keep following the system on the next start.

The scenario pick is the subtle part. Once labels are translated, the stored text may not match any shown item, so text matching breaks. I switch to index matching: the list shows session_.entryLabel(i), and the current index comes from session_.pickedEntry(). pickedEntry still finds the index by comparing the model's own entries to its own text, which never changes language. That keeps the selection correct across a switch. When nothing matches, the index is -1 and the list shows no pick, the same as the old findText miss. The comparison is now on currentIndex, so a relabel at the same index does not cause a needless setCurrentIndex.

On the session side, state names shown in counts and rate box names come from form_.stateName, so they follow the language too. Setting a language clears any pending notice, which was said in the old language. I still need to check that a renamed state keeps its user name, which drawnAsModelled probably covers, and that syncWidgets really rebuilds the list after clear().

Tests should pin several things. After switching language, tooltips, action texts, the long-run caption, the speed items and the scenario labels all change. The selected scenario index survives the switch. The empty code resolves to the system language but is stored as empty. The menu checks the entry that matches the stored setting.